Several lines in the map-loading fuzz harness run far past the project's line width and do not follow its usual formatting. These include the one-line Presets table, the "to big map:" message check, the per-cell mismatch report and the map-canvas comparison, and some test files have the same problem. That makes them hard to read and to review, and every run of the formatter produces noise. The wanted outcome is a harness that reads the way the formatter would leave it, with the same checks, messages and behaviour as today.

The harness picks a map size from the `Presets` table. It writes a file, loads it, and then checks four things: the message list, every map cell against either the loaded byte or `Before(x, y)`, `RequireWhole(s)`, and, for one chosen iteration, the map canvas against `RefMapCanvas(s)`. The logic is sound. The problem is layout. `Presets` sits on a single long line with all five entries. The `Require` call for the oversized-file message wraps by hand in a way the formatter would not choose. The `else` branch sits on its own line before its `Require`. The cell-mismatch `Require` hangs off the end of its `if` with a continuation indented oddly. The canvas check is one overlong line.

I'll reflow these to match the formatter. Each `Presets` entry goes on its own aligned line. The long `Require` bodies drop under their `if` with continuation indentation. The `else` joins its short `Require` on one line, which is how the formatter treats a short statement there. I'm not touching the conditions. The cell index stays `y * p.w + x`, `loaded` still needs `!tooBig`, bounds inside `p.w` and `p.h`, and `i < bytes.size()`, and the message texts stay exactly as they are, including "to big map:" and "Open File". I could tidy the misspelling or merge checks, but that would change behaviour and the strings the tests expect, so I leave it.

The same long-line pattern appears in the map-file tests, the map-drawing tests, the charset fuzz harness and the dialog tests, so those need the same reflow in one pass. That includes the size tables, the case tables, the `Probe` struct and the long ternaries. There is nothing new to test. The check is that everything still builds, the existing tests and fuzz targets behave as before, and running the formatter again leaves these files unchanged.